The mission waypoint list window is now made only when it is first used, not at startup. The WayBoard job runner and the step commands used for exchanges with the board still treat a missing list as "no list". Board jobs get dropped and steps report no port. They should bring the list into being when they need it, so these commands work before anyone has opened the list.

Right now `RunWayBoardJob` runs the job only when `FWaypointList` is non-null. The step wrapper calls the exchange member, or ends with `ExchangeEnd::NoPort` when the pointer is null. The list is now created lazily, so that null check no longer means "no list exists". It only means "not built yet". A command sent from the missions side before the list window opens would be skipped without notice, or end as NoPort even though a link is there. The fix is to go through `platform::Built(FWaypointList)`, which builds the list on demand, and keep a null check on its result. Other callers appear to use the same guard for this, such as `addPattern` in the generator and the map wiring, so this file needs the `platform/FirstUse.h` include.

I leave the plain null checks alone on read-only paths, like the label color, which has its own unbuilt fallback. Building the list there would only cost time for no gain. These two, though, change board state, so they must build it. A test should check that a WayBoard job or step issued before the list was ever shown builds the list and actually runs the exchange instead of ending as NoPort.